The engine no longer keeps one fixed factory slot per file system. Each library now adds a single entry to a shared table, and the scan controllers read that table to choose and set up searchers. The controller tests still assign fakes to the old per-file-system slots, so they no longer build. I want these tests to put their fake searchers into the table instead. They should keep the program's real order and the libraries' own set-up, so a passing test shows that the controllers follow the table the program actually uses.

Today the fixture's RegisterDeep keeps a static map from searcher type numbers to member pointers of EngineFactories. For each requested type it stores a lambda that builds a FakeDeepSearcher in that slot of Factories(). RegisterQuick takes the member pointer itself and stores a FakeQuickSearcher maker there. That struct is gone. The controllers now pick a quick searcher through FileSystems().ForVolumeKind(kind) and its quick maker. They build deep searchers by walking FileSystems().DeepTeam(), calling each entry's deep maker and then its prepare hook with a SearcherContext. The tests have to put their fakes where the controllers now look.

I could write table entries by hand in the fixture, with names, volume kinds, searcher types and deep turns. That would copy the program's ordering and kind mapping into the test. It could drift from the libraries, and the deep-order tests would then check the test's own copy, not the real table. Instead, UseFakes resets the table, calls RegisterAllLibraries, and copies Entries(). Then it resets again and adds every entry back with its deep and quick makers swapped for fakes. The fakes come from two maps keyed by searcher type. An entry with no fake gets null makers. I clear recognise, openSaved and readResident so no real library code can run through them. I keep prepare on purpose: the controller should set up our fakes the way the libraries say, so the fakes need to take those calls. This is why RegisterQuick now takes a _tagSearcherType instead of a slot pointer, and every call site changes to SEARCHER_FAT, SEARCHER_NTFS and so on.

Each Register call records its fake in the map and then rebuilds the whole table. Several RegisterQuick calls in a row therefore add up, and a later RegisterDeep keeps the quick fakes already there. RegisterAllDeep still passes 31, 32, 33, 34, 35 and 37. The maps use int keys, so those numbers match entries by searcherType with no conversion. The old .at() lookup threw on an unknown type; now an unknown type just finds no entry and is ignored.

There are edge cases to check. For quick scans, an entry with no fake has a null quick maker, and the controller tests entry->quick before calling it. So FS_APFS, with no fake registered, still ends in QuickNoSearcher, as QuickScanWithoutASearcherFinishesAtOnce expects. For deep scans, CreateSearchers calls entry->deep() with no check. I still need to confirm that DeepTeam leaves out entries whose deep maker is empty, or calling an empty function will throw. I also need to check that each library's prepare only calls interface methods the fake can accept.

Other work follows. The test now includes the all-libraries header, so its build target probably has to link every file-system library. I should check that. The fixture's teardown presumably resets the table, but I need to confirm that no later test sees these fake entries.

The tests should pin a few things. The deep scan must create its searchers in the table's DeepTeam order and skip entries without fakes. Each FS_* kind must reach its own quick searcher: FAT, NTFS, exFAT and HFS+ through QuickKindTest. A searcher's failure code must still come back unchanged. Replay must still use the sink and not the searcher.